When the two taon groups have identical parameters, which is common in scenes, a pair whose members sit in different groups still works out its group-dependent terms twice. The result is the same both times. The fast step should form those terms once in that case. Its results must stay bit-identical to the oracle, including when the groups differ in only one parameter.

Today FormGroupConstants builds group[0] and group[1] from the scene's A, B, C, D, F parameters. In the row code, a pair shares onA for onB only when both taons' acting groups are the same index. Two distinct groups with equal parameters therefore still pay for a second Law::ForGroup. I want to add a groupsAlike flag to PassConstants, set while forming the group constants. The row's oneGroup test then ORs it in. This is cheaper than comparing the two GroupConstants later, and it also reaches the sign-symmetry argument, whose comment needs widening to cover two groups with the same parameters.

The comparison has to be bitwise, over Float80Bytes via memcmp. With ==, +0 and -0 would count as equal, and NaNs would spoil the test. Which parameters count depends on the formula. A and B always matter, but C, D and F matter only under PES, where the scale terms read them. A test should place two taons in different groups, set every parameter to 1.029, and change each group-2 parameter in turn under E, PE and PES, so that a wrongly shared term diverges from the oracle. Random scenes should also sometimes copy group 1 into group 2, optionally changing one parameter.